The supervisor always appends a job's output to the output file inside the job's own directory. That leaves no way to send a job's output somewhere else, such as a shared log or a file that a caller already tracks. A launch should be able to name the file that receives the output, still appended. Launches that name no file should keep the current behaviour, and launch specs written before this option existed must still load.

Today `write_spec` serialises the `LaunchSpec` fields to JSON, and `read_spec` reads each one back with `j.at`, which throws on a missing key and turns that into "malformed launch spec". `supervise_main` opens `dir + "/" + kOutputFile` with O_APPEND | O_CREAT and mode 0640, and both the job's output pipe and the byte accounting go through that descriptor. To let a caller choose the file, I give `LaunchSpec` an `output_path` string where empty means "the directory's own output". I write it alongside the other fields. When reading, I use `j.value("output_path", std::string())` instead of `j.at`, so that a spec written without the key still parses and falls back to the default.

In `supervise_main` I resolve the path once and open it with the same flags and mode, so that appending and the existing error path ("cannot set up the job's output") stay as they are. A relative `output_path` would be resolved against the supervisor's working directory, not the job directory. Callers should probably pass absolute paths; that needs a check on the callers' side. Anything that later reads the output back from the directory, such as the output-bytes statistic or a fetch, probably still looks at `kOutputFile` and needs a look. Tests should cover three things: a spec round-trips with and without `output_path`; an old spec that lacks the key still reads with an empty path; and a job launched with a custom path appends to that file and not to the directory's output file.